In the camera browse window, adding a camera that shares an address, or changing a camera's address, waits for the operator in a blocking dialog. The window stays live during that wait but does not guard itself. A second Add, Change IP, a new search, or closing the window can all run in the middle of the first one. They can ask twice, change the list under it, or tear the window down before the change ends. While an Add or an address change waits for the operator, the browse window should refuse anything that conflicts with it and keep its list as it is.

Today the tests' fake address dialog does all its work inside ShowModal. It counts the show, records the address, MAC, mask and gateway it was given, sets m_bCancel and writes the new address, then returns. That fits the current window, whose helper calls ShowModal and reads the dialog as soon as the call returns. The Add flow is becoming a procedure that awaits the dialog until it is hidden. With the fake as it is, the dialog would never be visible and never be hidden, so the procedure would have nothing to wait on.

I am moving the fake's answer into showEvent. ShowModal becomes a plain show(). When the dialog appears, it records what it shows and sets its answer. Unless the test asks it to stay open, it then hides itself on a zero-delay timer. Hiding inside showEvent itself would end the show before the waiting side could see it begin. Deferring the hide to the next turn of the loop lets the procedure's wait start and then end in the normal way. The existing tests that only want an immediate answer keep that behaviour, because stayOpen defaults to false.

The window's busy state no longer sits only in the m_bBusy field. A procedure under way also makes the window busy, probably, so the helpers and scripts that decide "idle" should ask the window through a Busy() accessor rather than read the field. Otherwise a script could think the window idle while an Add is still waiting on the operator. I am changing Idle, the shared end-of-script condition, and the log-in test's idle check together.

The new test pins the conflict handling. Two hits share 127.0.0.2, so Add first asks about the shared address (Msg(5)) and then opens the address dialog, which stays open. While it is open, the test tries everything that conflicts: it clicks Add again, clicks Change IP, clicks Search, and calls close() on the window.

The test then expects all of the following. The dialog was shown only once, so there was no second Add and no address change. The window is still visible after close. The list still has its two rows. No search request reached the server. The shared-address question was asked once. After that the operator cancels: the test sets m_bCancel and hides the dialog. The test then expects no SetNetwork and no LoginTest, because a cancelled change must not go on to log in or push a network setting. The script finishes by hiding the browse window once Busy() turns false. That also shows the Add actually ends after a cancel rather than hanging.

For this to pass, the window has to ignore cmdSearch and cmdCancel while a change is under way. It also has to refuse a close, probably in its close handling, which still needs a look. A second Add and Change IP must be turned away while the first Add waits. The destructor must cancel any procedure still running while the window is whole, so a waiting Add never resumes into a destroyed window. I am including QShowEvent and QTimer for the new fake.